The command-line tool and its tests read and write the region editor application's settings and document state by reaching straight into its `m_settings` and `m_document` members. That ties every caller to how `RegionEditorApp` happens to store its state, which blocks any rework of that storage. The CLI code (JSON printing and the separate command) and the test helpers should go through the application's public accessors for settings and document instead. The CLI's behaviour and output must stay exactly the same.

Right now `Print_Json` binds a reference to `app.m_settings.lastSepRowsControlSettings`. `Run_Separate` does several things through raw members. It writes `app.m_document.sourcePhotoPath`. It passes `app.m_settings` into `Adjust_Detection_Settings_for_Upcoming_DetectionDialog`. It applies the dark/lite/sat sliders to `app.m_settings.watercolorParms`. It sets `palettePrimaryIdx`, and when rows are given it sets the per-row `colorsStdIndex` values and clears `alwaysCalcPalette`. The render manager and region list are already reached through `Get_RenderMan()` and `Get_RegionList()`, so settings and document are the odd ones out.

The app exposes `Get_Settings()` and `Get_Document()`, or will. I'll switch every access to them. They need to return mutable references, because the separate command writes through them and the detection-settings adjuster takes the settings by reference. A copy or a const accessor would silently drop the CLI options.

One alternative is narrower setters, such as a dedicated call for the source photo path or the palette index. Keeping whole-struct accessors is the smaller step. It mirrors the existing getters and leaves each call site's logic untouched, so it is a pure mechanical rename with no behaviour change.

The same rename has to reach the test helpers and fixtures that poke these members. That includes the in-process separate runner, the golden job runner, the outline helpers, the region-list tests and the bench's `SampleRegions`, which uses `m_document.regionCounter`. After that I should probably grep for any remaining `m_settings` or `m_document` uses outside the class, so the members can later become private without a surprise.

For tests, the existing CLI ones already compare the CLI's output against an in-process run that applies the same settings. Those are the right pin. After this change they should still show zero differing pixels. The row indices in the summary should still match `lastSepRowsControlSettings`. The brush size set in the dialog should still read back as 3.